When a move finishes, the source gets deleted right after the copy is flushed, as long as it still looks untouched: not opened, same size and times, same name. A program that had just looked the file up by name, and opens it a moment later, finds it gone or holds a file that disappears under it. What I want is that a source which some other program is in the middle of opening is still there afterwards, and that the move of that file is given up cleanly. A killed run must also leave nothing lasting behind in the source folder.

Right now FinishMove checks `copy.m_source.unchanged()` and, if that holds, calls RemoveFile on the source path straight away. If the source changed, or the delete fails, it takes the copy back out of the target folder, but only when StatusOf(target) is still the file it placed, and returns EBUSY or the errno. The problem is the gap between looking up a name and opening it. A player or indexer that has just read the directory entry can open the file a moment after our check, and by then the unlink has already happened. Once the file is removed there is no way to undo it, so the check needs a window in which a late opener can still show up.

My plan is to split the last step in two. SetSourceAside renames the source to a hidden `.plumtide-<pid>-<n>.gone` name in its own folder, using RenameNoReplace and the same pid/counter scheme as the `.part` files, with up to 100 attempts on EEXIST. After that the name is gone and nobody new can find the file, but it still exists. The caller flushes the source folders, which gives the pause. Then FinishMove asks `m_source.asOpened()`. If nobody opened the file, it deletes the aside file. If someone did, it renames the file back under its name, or under NumberedFileName(name, n) if a new file has taken the name, and takes the copy back with EBUSY. I thought about simply sleeping and re-checking before the unlink, but that keeps the name visible the whole time, so the race stays open. The rename closes it. NumberedFileName moves into this file, because the restore path here needs it and it is no longer only a helper of the move run.

Errors from the aside step have to come back out of FinishMove, so TPreparedCopy gets `m_error`, and a private `takeBack` that removes the placed copy and records the error. FinishMove called without an aside runs SetSourceAside, or repeats the stored error. The move constructor and move assignment have to carry `m_aside` and `m_error` along, and `m_aside` is exchanged out so that only one object owns it. If a copy is destroyed while its source is still aside, because an error came between the two steps, the destructor renames the file back to the source path. That way the file is never lost silently in process.

A killed run can now leave `.gone` files behind, not only `.part` files. So partialName() matches both suffixes, and the once-per-folder cleanup in PrepareFileCopy runs for the source folder as well as the target folder. Since IsPartialFileName covers both, I should check whether any caller treated it as "copy only". A leftover `.gone` file belongs to a source whose copy was already on disk, so removing it is the right cleanup.

The move run has to change too. It calls SetSourceAside for each placed copy, syncs once every folder in which a source was set aside, then calls FinishMove per file, mapping EBUSY to InUse and other errors through ReasonOfError. It should no longer call RemoveFile directly.

For tests, I want to pin down that:
- a source opened between the aside and the finish ends up back under its name, and the copy is gone;
- it gets a numbered name when a new file took its name meanwhile;
- an untouched move leaves no `.gone` or `.part` file;
- stale `.gone` files from a dead pid get removed;
- NumberedFileName handles hidden names with a leading dot.